Transparent pixels have no proper handling in the copy-paste codes. A picture with a transparent area still comes out as coloured glyphs in the bracket codes, even when the user asks for transparent cells to take the page's background. The wanted behaviour is that, with --transparent background, a cell that is mostly transparent becomes a plain, uncoloured blank in every code: forum and blog codes, in their letter, square and shaped forms, and chat codes. Forums fold runs of spaces, so the blank there must survive folding. The row must keep its width.

The bracket-code writer has three row paths. writeChatRow emits ANSI or other chat colour runs. writeShapedRow opens background spans and ink tags for cells chosen by shape. rowBuilt handles letter and square rows, where it opens and closes colour tags around runs. None of them looks at transparency, so every cell is written with its colour, and a transparent cell shows up as ink. The row apparently now carries a `transparent` vector next to `glyphs` and `colours`. I can't be sure it is always filled, or always as long as the glyphs, so I'll read it through a small helper, `transparentAt`, that treats a missing entry as opaque.

In each loop I check the helper first. For a transparent cell, the forum paths close whatever tag is open: ink before background in the shaped path, and the one colour tag in rowBuilt. Then they clear the open and previousAlone flags so the next opaque cell reopens its tags cleanly, and they write a UTF-8 no-break space (C2 A0), because the forum page folds ordinary spaces. Chat rows are monospace lines, so a plain space does there and nothing needs closing. I could instead give the cell the background colour, but the options text says the cells become colourless spaces in the codes. The reader's own page then shows through, which is the point. One thing still needs a look: the ANSI path decides whether to emit a sequence from `last` and `i == 0`. If the first cell is transparent, the next opaque cell may compare against a stale `last`.

Elsewhere, the option parsing and messages come with it, and --merge is refused for now. The fuzzer feeds alpha from the red channel and sets `transparentBackground`. It should check that rows keep their cell count and that tags stay balanced around transparent runs, including a row whose first or last cell is transparent and a fully transparent row.